The leading-number parser builds its double by hand, digit by digit, and the result is often not the nearest double to the decimal written. A literal such as 0.3 or a long fraction can come out a bit off, so range and equality checks against it misbehave at the edges. Parsed values should be correctly rounded, and absurdly long digit strings should land clearly out of range.

ParseLeadingNumber currently builds the value as it scans: the integer part goes through value * 10.0 + digit, and the fraction adds digit * scale while scale shrinks by dividing by 10.0. Every step rounds, and the errors add up. So the result can differ in the last bits from the true nearest double, and a boundary value may then fail a comparison it should pass. I'll keep the scan as it is, because it already decides the notation and where the number ends. That includes the sign, the digits, the optional '.' and the fraction count, and it bails out when there are no digits. The scan just stops doing arithmetic. I record where the digits start, and once the span is validated I hand text[first, end) to std::from_chars with chars_format::fixed, which rounds correctly. The sign stays handled by the scan, so from_chars never sees it.

I am not writing my own correct rounding, and strtod is out because it needs a null-terminated string and depends on locale. When from_chars reports result_out_of_range, I set the value to HUGE_VAL so the number lands far outside every range that is checked. Tests should cover 0.1, 0.3 and a long fraction, each compared against the literal double, and a huge digit string that must read as infinite. Negatives need a test too.